When a command runs with its own stop flag, such as a job in the desktop program or a test's watchdog, only the engines handed that flag stop. Moves and lookups reached deeper down poll only the process-wide flag, so they keep running. Every engine the command reaches on its thread should stop with the caller's flag.

Today IsStopRequested() looks only at the process-wide flag that RequestStop() sets. The recognition driver keeps its caller's flag in stop_, but the moves and table lookups it calls from Recognize poll only the thread's flag. So a job cancelled through its own flag runs on until it finishes. Threading the flag through every move signature would touch a great deal of code and would be easy to miss somewhere. A thread-local pointer is simpler: a scoped object installs it, and IsStopRequested() checks it together with the global flag. The scope saves the previous pointer and restores it on destruction, so scopes nest. A null flag keeps the outer flag in force instead of clearing it, which lets callers with no flag of their own pass stop_ through without harm. Copying and assignment are deleted.

The driver then opens a scope at the top of Recognize. I also need to confirm that the engines the driver reaches really go through IsStopRequested. A test should pin down four things. An outer flag at 0 is not seen as a stop. An inner flag at 1 is seen, and it stays in force under a null scope. Another thread does not see it. Once both scopes close, clearing the inner flag leaves IsStopRequested() false.